The cell test fixtures cannot drive a viewer cell with the mouse. Tests of annotation drawing, panning, and other drag-based interaction need a plain way to send press, move and release events to a cell at given view points. Today each test would have to build those Qt events by hand.

The fixture header lives in the cellfix namespace. It offers image building, tree setup and an ink-finding helper on rendered images, but nothing for input. Mouse-driven behaviour of the cell is therefore awkward to test. That behaviour includes the annotation tools, which the render command now also drives through the cell's mouse protocol. I'm adding a small Mouse helper that builds a QMouseEvent and delivers it with QCoreApplication::sendEvent. It dispatches synchronously, so a test can assert straight after. There is no need for QTest, which would pull in another module and real event timing. On top of Mouse, a Drag helper does a press, one move and a release.

The buttons state must be exact. A press carries its own button in the held set. A move reports NoButton as the changing button but keeps the held button. A release holds none. The global position comes from mapToGlobal. The Qt includes and a second namespace block go at the end, so the existing part stays untouched. A test should check that a left drag produces an annotation spanning from the start point to the end point.